The float decimal renderer carries its own private digit-pair table and pair-by-pair writer just to print the 17 significant digits. The project probably already has a common routine for writing a block of eight decimal digits, so this is duplicated code to maintain and test twice. I want the renderer to use the shared eight-digit writer and to drop its private copy. While in there, the function should build its result once rather than in several places. The output must stay exactly the same: same digits, exponent, sign and infinity/NaN text for every float.

Today `real_digits` builds a `RealDigits` in three separate places. The zero case makes one and sets `digits` to "0". The infinity/NaN case hands off to `non_finite`, which builds its own object, clears `finite` and picks one of "1#INF", "1#IND", "1#QNAN" or "1#SNAN". The finite path keeps the exponent in a local `exponent`, then makes a fresh object at the end and copies the sign, digits and exponent into it. The digits come from `write_seventeen_digits`. It writes the leading digit of the nine-digit high part by hand, then calls `write_pairs` twice with a count of 8, and that function reads from a `kDigitPairs` table built at compile time.

`write_pairs` is only ever called with 8, so it is really an eight-digit writer with an unused parameter. I'd rather call the project's shared eight-digit routine than keep a second table and loop here. That also lets me drop the `<array>` include. I still need to check that the shared routine writes exactly eight characters, zero-padded, with the most significant digit first. That matters for `low`, which can be something like 5 and must come out as "00000005". It matters for `high % 100'000'000` too.

`trailing_zeros` loops over an initializer list of power/count pairs using a structured binding, and that is the only reason `<utility>` is included. Four explicit steps (divide by 10^8, 10^4, 10^2, then test 10) say the same thing more plainly and let me drop the include. The last step only needs to test divisibility, not divide. The count is at most 8+4+2+1 = 15, and I'll note that in the comment. The argument must be nonzero, or every test succeeds. The caller already guards this: it uses `low` only when it is nonzero, and otherwise adds 8 to the zeros of `high`. `high` cannot be zero because n is at least 10^16. So at least one digit always remains.

For the result I'll declare a single `r` at the top and fill it in on each path. `non_finite` becomes a plain function returning a `string_view` of the code text, and the caller sets `finite` and `text` itself. The exponent goes straight into `r.exponent`, including the increment when rounding carries 17 nines up to 10^17 and `kept` is cut back to 10^16. The digits are still written directly into the buffer from `r.digits.overwrite(kKeptDigits)` and trimmed with `shorten`, so they are written once into the object that is returned. I'm assuming `RealDigits` default-constructs with `finite` true, `negative` false and exponent zero, since the zero path already depends on that. The sign is still set only on the finite path, and the non-finite text still ignores the sign, as before.

Apart from the new include, the build probably needs the shared header to be reachable from this target, so I should check the build files. Nothing in the public interface changes, so callers of `real_digits` should be unaffected.

Tests should pin down behaviour, not structure. They should cover both signed zeros giving "0", infinity, the indefinite pattern 0xFFC00000, a quiet and a signaling NaN, and the sign flag on negative finite values. For digits, they should include a value whose low eight digits contain inner zeros, to catch padding mistakes. They should also include one where `low` is entirely zero, so trimming reaches into the high part, and one that rounds up through seventeen nines, to check that the exponent moves up by one and the digit string is "1".